The hint window that pops up over a grid cell flickers or vanishes as soon as it appears. Because it lies over the cell under the mouse, it takes the pointer away from the grid. The hint should stay up while the pointer rests on that cell.

THintWindow is built as a frameless Qt::ToolTip widget. It is shown without activating and without taking focus, but nothing stops it from receiving the mouse. It sits right over the cell the pointer is on, so once it shows, it becomes the widget under the mouse. The grid then probably sees the pointer leave, hides the hint, gets the pointer back, and shows the hint again. I have not yet traced the exact leave or hover handling in the grid, so that still needs a look.

Clearing focus or activation does nothing here, because the problem is mouse hit-testing. Moving the hint away from the cell would change how it looks. So I make the window pass input through. I add Qt::WindowTransparentForInput to the window flags so the platform window lets clicks and motion through. I also set WA_TransparentForMouseEvents at the widget level, since the flag alone may not be honoured on every platform. A test could show the hint over a cell and check that the grid still receives mouse moves and clicks there and keeps the hint visible. That probably needs a real windowing system.